kvxinfo cannot currently send a picture anywhere but a named file, so it cannot be piped into a viewer. It also refuses separate binary files that lie outside the KVX file's directory, and it has no way to recover a file whose last block was torn by an interrupted write. I want three things. "--png -" should write the PNG to standard output. "--outside-binaries" should allow binary files to lie anywhere. "--repair FILE" should cut off a torn last block. A failure on standard output should be reported once, not twice.

Right now kvxinfo_run handles help and version, then sends List and Rows to tabulate. Everything else runs inside a try block that catches bad_alloc. Png goes to pictures, which opens the file and calls picture, once or once per image of a range. picture first refuses a target that is the same file as the data, using same_file. It then reads the image, computes grey levels and calls kvxinfo_write_png with the name. Neither pictures nor picture receives the output stream, so they cannot send a picture to standard output. No action exists for repair, and the binary-file placement rule is never touched here.

For "--png -" I pass `out` down through pictures into picture. When args.png is "-", the same_file check has to be skipped, because "-" is not a path and comparing it with the data file would be meaningless. Instead of kvxinfo_write_png, which goes through a temporary file and a rename, I call kvxinfo_put_png. That function writes the PNG to the stream and flushes it. The error path needs care. The caller already checks the stream at the end and reports a failed standard output there. So if ferror(out) is set, I return KvxinfoFailed without printing anything, which avoids a second message. If the stream is fine but the encoder failed, I report it under the name "standard output". I add the stdout branch inside picture rather than making kvxinfo_write_png accept "-", because that writer's job is replacing a named file, and it now also checks the target's mode. A range combined with "-" goes through kvxinfo_png_name. What that produces for "-" still needs a look, so that several PNGs are not written back to back without the user asking for it.

The "--outside-binaries" flag lands in args.outside_binaries. I pass it to kvx_set_binary_files_outside right after the version exit and before tabulate. That way it applies to listing and rows as well as headers and pictures, since all of them can reach image data. Setting it once here is simpler than threading it through every reader.

Repair takes only a file name. The argument parser already insists on exactly one operand. I dispatch to kvxinfo_repair before file.open, because the whole point is a file that may not open cleanly yet. It reports through `out`, and its problem goes through fail like the others. Putting it inside the try block means running out of memory is reported rather than aborting.

Tests should check several things. "--png - FILE IMAGE" should write a valid PNG to standard output and nothing to stderr. It should succeed even when the data file's own name would otherwise collide. A closed or full standard output should produce exactly one error message. "--outside-binaries" should let a file whose binaries sit elsewhere be read, and without the flag that file should still be refused. "--repair" on a truncated file should leave a file that then opens, and with two operands it should fail with "give one FILE".